When a terminal sends a TermRequest (0x8050) whose stamp field pads each 16-byte item with NUL bytes, the PC side only reads the first item. The items after it vanish, because the field is read only up to its first NUL. The whole 50-byte field at offset 274 should be kept, NULs included, so that stamps() returns all three items. Separately, the IPv4 text helpers should no longer live in the UDP layer, now that a shared IPv4 module exists.

Right now parseTermRequest fills stampField with fieldBytes(d, Off::UserInfo2, LongTextWidth). That helper treats the field as NUL-padded text and stops at the first NUL. This field isn't text, though. It is three 16-byte items with commas at 16 and 33, and each item may carry trailing NULs. So a padded first item cuts off everything behind it. I'll take d.mid(Off::UserInfo2, LongTextWidth) instead, which keeps every byte, and leave a comment saying why this one field is not cut. The header comment that says "up to its first NUL" has to be corrected to say the 50 raw bytes, NULs included.

A side effect is that a round trip through buildTermRequest and parse now gives back the field padded with NULs to 50 bytes. The existing round-trip test must expect field plus the padding, not the bare field. I also want a new test that puts NUL-padded items at 274 and checks that stamps() yields all three 16-byte items with their NULs.

ipv4ToText and ipv4FromText move out of the Udp namespace, since callers now use Ipv4::parse from common/Ipv4.h. That leaves QStringList unused here, so its include goes too. Their tests here go as well, and I should check that no other caller still uses the Udp versions.